On the bottom status bar, the player's name, label and cash are cut at the screen edge, and the date is drawn over them from column 65. When the names are as long as they can be and the date is shorter, for example "Week 3 of 2002" against "Week 25 of 2001", the tail of the left text shows through after the date. The date should own the bar from its column on. Nothing of the names or cash should ever appear after it, whatever its length, and nothing should wrap or scroll.

Right now ShowStatusLine builds the left text from forename, surname, company name and cash. It trims that text only when it passes kScreenColumns, then writes it at column 1 and writes the date at column 65. The date covers whatever it overlaps, but its width varies. "Week 25 of 2001" is 15 characters and "Week 3 of 2002" is 14, so with the longest names the characters of the left text past the end of the date stay on screen. The existing test even pins this: it expects the 80th character of the left text at the last column. It only passes because it uses a 15-character date.

The cleanest fix is to cut the left text where the date begins, at one less than the date column, and to give that column a name so that the cut and the writeAt of the date can't drift apart. I could instead pad the date to a fixed width, or blank the rest of the row before drawing. Either would hide the leftover but keep the overlap, and the overlap is the real problem. Cutting at the date column also still keeps the bar from spilling over the bottom row's edge, which is why the old cut existed. Short names never reach the cut, so they are untouched.

The test gets renamed to say the left text ends where the date begins. It should run the longest names through both a 15-character and a 14-character date. For each, the first 64 columns should hold the cut names, and the remaining 16 should be the date padded with spaces. The checks that row 24 is blank on blue and row 1 stays blank should be kept. The second case redraws over the first, so I need to check that the shorter date isn't left sitting beside the last digit of the longer one's year. Otherwise the padded comparison fails for a reason unrelated to the cut.